The screenshot tool and the window tests reach straight into the main window's generated form through `w.ui` to click tool buttons and read widgets. That makes the window's internals part of what the tests depend on. We want the window's form to stop being a public member that tests touch, while the screenshot program still opens the info panel, switches direction, searches and saves the same images as before.

Right now the screenshot program builds a TKarpuz, then clicks `w.ui.ToolButton1`, `w.ui.ToolButton8` and `w.ui.ToolButton7` between searches and grabs the window to PNG files after each step. Every test that needs a control reads the `ui` member directly. So the main window cannot make its form private without breaking all of them. The same holds for other public fields the tests touch: `HelpMode`, the key-map booleans, and the language actions used as member pointers. I want one test-support header that hands back the form for a given window. Tests would then name the window's controls in one place, and TKarpuz can hide them behind a single narrow access point.

In this program I include that header and swap each `w.ui.X` for `tarvelo::testing::Ui(w).X`. The button order and the search strings stay the same, so the screenshots should come out unchanged. The TKarpuz construction goes onto one line, which is only layout. Other tests need the matching edits: the main-window, keyboard and shell suites use `testing::Ui(W())`, `ActiveKeyMap()`, `InHelpMode()` and command names in place of the fields. The check that matters is that everything still builds and runs once `ui` stops being public, and that the shots still show the info panel and both search directions.